Test helpers are copied and pasted across test files. Several files carry identical helpers for reading a file's contents (and some also for a file's inode). The preset store tests and the client link tests each define their own nearly identical helper that connects a controller-mode client link to one scripted peer. This duplication lets the copies drift apart and makes every fix a multi-file edit. Each of these helpers should exist once in a shared place and be reused everywhere, and the test suites should behave as they do now.

In the preset store tests, the anonymous namespace defines its own contentsOf, which reads a juce::File through platform::readFileBytes into a string. It also defines a LinkedClient struct. That struct builds a LinkFixture, adds a "fernhollow" peer with id 42, sets the peer's clientState, creates a ClientLink in controllerLinkMode with the controller sender code, searches for client 42, and records whether the link became linked. The client link tests have almost the same struct with a "glasstide" peer and an extra payloadOf helper. Other test files repeat contentsOf, and a couple repeat inodeOf too.

The fix is to make the shared pieces the only copies. The file probes move into a FileProbes header that every user includes. A single LinkedClient goes into the link fixture header. It takes a product name (default "glasstide") and an optional preparePeer callback that runs after the peer is added and before the link searches. That ordering matters here: the peer must already have its client state when the link connects, which is what the old constructor did. I could just give LinkedClient a bool or a state argument, but a callback keeps the fixture free of anything preset-specific. In this file a small StatefulClient subclass passes "fernhollow" and a lambda that calls setClientState(clientState), so the call sites only change the type name. The old destructor reset the link before the fixture went away. The shared struct keeps that same ~LinkedClient, so the teardown order is unchanged. The subclass adds no members, so nothing new runs before that reset.

The fixture header has to include ClientLink.h now that it builds a ClientLink. This file can drop its local contentsOf and include FileProbes.h. I'll remove any <sys/stat.h> or PlatformFiles includes that only the deleted helpers used.

No new tests are needed. The existing save tests (answer written, later save replacing a waiting one, withdrawn save writing nothing) must still connect and pass. The client link tests that use payloadOf must behave as before.